The server-settings code no longer matches the layout the project's formatter produces. Running the formatter over it rewraps several statements, which leaves noisy unrelated hunks in later reviews. The code should be brought in line with the formatter's output so that formatting stays stable, with no change to how replies are parsed or settings saved.

This file has two spots the formatter lays out differently. One is `parseReply`: the `marked` check tests for three byte-order marks (UTF-8, UTF-16 LE, UTF-16 BE) and is split before the second `||`. The other is `saveDocument`, where the braced list of elements passed to `document` wraps at a different point. Neither is a logic problem; the current wrapping is simply not what the formatter emits. I'll put `marked` on its own continuation line after the `=`, and rewrap the element list so `kCwd` starts the second line.

The risk in a pure reflow is changing meaning by accident. The three `startsWith` prefixes and the `||` between them must stay the same. The element list must keep its exact order and membership, from `kEnterIp` through `kLock`, because `document` probably writes elements in the order given. Other files in this area need the same treatment, including include ordering. No new test is needed. Existing tests for reply parsing and the saved document should pass unchanged, and a formatter check over the file should report no differences.